When two fastened holes pass through the same node pair, each hole should keep its own tangential rows: its own clearance limit and its own shift, in hole order, with neither overwriting the other. Today the hole-shift tests cover one fastened hole per node pair, a hole list that changes, and an unshifted fastener. Nothing yet checks this shared-pair case, so a mix-up of rows or limits between the two holes could go unnoticed. That matters because such a mix-up would silently give the wrong fastener clearance or offset in the contact solve.

The existing HoleShiftsTest cases put one fastened hole on a node pair and check that applyHoleShifts adjusts the tangential rows of the right-hand side. The risk I want to cover is indexing by node pair rather than by hole. If anything in the chain from buildContactConstraints and buildContactConstraints3d to applyHoleShifts probably does that, the second hole on a pair would land on the first one's rows, or take its limit. I am not claiming that happens today. It is the case none of the current tests would catch.

So I'm adding a test that builds two fastener holes on nodes {0, 1}. Both use a 5.0 bore. The first uses a 4.8 fastener shifted 0.05 along x, the second a 4.6 fastener shifted 0.03 along y. After both builds I expect m_extraCount to be 4 and m_rhs to hold 9 rows. Row 0 is the contact row. The first hole takes rows 1, 2 and 5, 6, and the second takes rows 3, 4 and 7, 8. Checking that m_pairs[1] equals m_pairs[3], and m_pairs[5] equals m_pairs[7], confirms that both holes really act on the same unknowns rather than passing by accident on distinct pairs.

Then I call applyHoleShifts over the extra rows with 0.2. I expect each hole's rows to carry its own clearance term, 0.2 or 0.4 over root two. Hole 0's shift should appear only in its t rows, and hole 1's only in its n×t rows, with opposite signs in the mirrored rows. I compare from row 1 on, with a small tolerance, and report the row index on failure. Row 0 belongs to contact, not to the holes.